The main window, its widgets, its command ids and its option groups have names that say nothing about what they are. Examples are a command id like "LFClick", an editor called "RichEdit1", and option groups reached as `para`, `dini` and `kesha`. Tests and the settings code have to use these names, so they are hard to read and easy to get wrong. Everything should have a readable, descriptive name, and command ids should say which area they belong to and what they do. Behaviour must not change. Saved settings, menu shortcuts, drag-and-drop, recent files and the unsaved-changes questions should all work as before.

The desktop-habits test drives a `TMainForm`. It runs commands by ids such as "English1Click", "ZeissDINIDigitalLevel1Click", "LFClick", "ClearFClick", "Saveas1Click" and "PrintClick". It reaches into widgets called `RichEdit1` and `InstLabel`. It edits options through fields named `para`, `dini` and `kesha`. None of these names tells a reader what the thing is. You have to already know that `dini` holds the levelling tolerances and `kesha` holds the Cosa settings. Every test that touches the window pays the same cost, and so does the settings exchange code.

I am renaming rather than wrapping. The window becomes `MainWindow`, the editor `workspaceEditor` and the label `instrumentLabel`. Command ids become dotted names grouped by area: "language.english", "instrument.dini", "file.load", "file.clear", "file.save-as" and "file.print". Option groups are reached by their type through `options().get<PortSettings>()`, `get<ToleranceOptions>()` and `get<CosaOptions>()`. This replaces named members of a single options struct.

I considered keeping the old command ids as aliases next to the new ones, since `runCommand` and `menuBarOf(n).item(...)` are both plain string lookups. I am rejecting that. Two names for every command would keep the confusion alive, and a test could pass using either. A clean rename makes any stale id fail loudly instead of resolving silently. For the same reason I am not keeping member-style accessors on the options holder beside the typed lookup.

The settings keys are what must not move. In the exchange function, "port/baudRate", "cosa/reduceSlope" and "levelling/limit" plus an index stay exactly as they are; only the C++ access path changes. As a result, values stored before the rename probably still load afterwards. The restart test covers this round trip: it sets baud rate 11, limit index 2 to "2.5" and `reduceSlope` false, closes the window, then reads them back in a fresh window. The pointList layout still clamps to the range 0 to 2 when read back.

Many other places have to follow along. These include:
- the window fixture, which creates and holds the window;
- the background-command test, with "convert.r5.points" and "file.load";
- the file-dialog helper, whose parent type changes;
- the port status widget, which now takes `PortSettings` instead of `ParaOptions`;
- includes that move to `app/options_store.h` and `serial/serial_port.h`.

Other tests, and any command table that maps ids to handlers, probably need the same sweep. I will search for the old ids to be sure nothing still uses them.

The tests themselves should still pin the behaviour, now under the new names. Settings must survive a restart, including language index 1, the matching menu bar and the instrument label text. Dropping a file onto the editor's viewport must load it without asking a question. "file.load" must return Done with two recent files, the newest first. Typing into `workspaceEditor` must make "file.clear" ask exactly once and return Cancelled on No, keeping the text. The shortcuts must stay attached under the new ids across the different bars: Ctrl+O on bar 2, Ctrl+Shift+S on bar 1 and Ctrl+P on bar 3. These checks confirm the menus were rewired along with the ids, not just the test strings.